The news decision that picks the tray notification (mail, comments or friends) also carries a raw resource icon number alongside the kind and tooltip. Those numbers (1056, 1059, 1060) are magic values repeated across the decision code and its tests, and they can drift from the kind. The icon should follow from the news kind alone, and the tray must still blink that icon.

Today DecideNews fills TNewsSignal with a Kind, a Tip and an Icon, setting 1056 for mail, 1059 for comments and 1060 for friends. TCheckCycle::NotifyNews then blinks the transparent frame together with news.Icon. So the icon number is decided in the same place as the kind, duplicated in the unit test's case table, and nothing ties it to the kind except that the two are set side by side. The icon is purely a presentation detail of the kind, so I would rather derive it where it is drawn. The plan is to drop Icon from TNewsSignal and have NotifyNews ask a NewsIcon(news.Kind) lookup for the frame. The None kind never reaches animation, so it needs no icon of its own. That is probably because NotifyNews returns earlier; I still need to check that.

The priority unit test then covers only Kind and Tip. It still checks mail over comments over friends, and that None gives an empty tip. The GUI tests currently count two frames and check repeats of -1. Those checks should become a check that the tray blinks the icon for the expected kind: mail, comments or friends. That way a wrong mapping inside NewsIcon gets caught at the point where the icon is actually drawn.